The digit-grouping that turns a large count into "1,000,008" is written twice: once in the long-session report's notes and once in the README test. The copies take different integer types and could drift apart. The wanted outcome is one shared, tested helper that both places use.

Today the long-session report has its own `count(std::size_t)`, and the README test defines `withThousands(long long)`. Both do the same thing: format the number with `std::to_string`, then walk backwards from the end, putting a comma three digits in from each point while more than three digits stay to its left. The header that already holds `counted` is the natural home for a second small text helper in `host`. I'll put an inline `withThousands` there taking `unsigned long long`. That type covers `size_t` and the iterator difference in the report. It also fits whatever the README test passes, though I still need to check that those values are never negative. A signed version would need a rule for the minus sign, and no caller needs that. I also need `<cstddef>` for `std::size_t`.

Both callers then include the header. The local copies go away, and every `count(...)` in the report becomes `withThousands(...)`. The messages stay the same text. The tests should pin down the boundaries: zero, 999 with no comma, 1000, 100000 (six digits, so no comma at the front), 1000008, and the largest unsigned value, to show the loop handles twenty digits.